When a cheque read ends, the sweep of leftover image temporaries looks up the image folder again. If Config.ini has been changed to name another folder during the read, the sweep cleans the wrong one and leaves orphans in the folder actually used. The sweep should clean the folder the read started with.

Today `BorraTemporalesHuerfanos()` takes no argument. It calls `DirectorioImagenes()` itself once the tray is empty, at the end of `ProcesaCheques`, and swallows any `std::exception` from that lookup or from `platform::BorraTemporalesAbandonados`. So the folder it cleans is whatever the configuration names at the end of the read. That need not be the folder the writes went to. The blanket catch also hides failures from the sweep itself, not just an unusable directory.

I'll have the function take the directory as a parameter and skip the sweep when it is empty. `ProcesaCheques` resolves the folder once, right after `SaltaIndicesOcupados`, and catches `ErrorEjecucion` there, leaving the string empty. The check before feeding already reports an unusable folder, so staying silent here is fine. Capturing the folder at the start is better than re-reading it at the end, because the start is when the folder is in use. I'll update the header comment, and the `<exception>` include goes away. A test should change the configured folder mid-read and check that only the initial folder's own temporaries with dead writers get removed. It should also check that an unresolvable folder causes no sweep.